Two test files each carry their own copy of a small helper that reads a whole file into a byte vector: the demo playthrough test and the sound tool test. The copies are identical. This duplication should go, so that the test suites read file contents through one shared test-support helper and any fix to how bytes are read lands in one place.

In this test, file_bytes opens the path with std::ifstream in binary mode and builds a std::vector<char> from istreambuf iterators. The playthrough test uses it to compare the data, items and journal files of two save slots, checking their sizes and then blanking clock-dependent ranges in the data file before comparing. The sound tool test has the same function word for word. That is why this file pulls in <fstream> and <iterator>. I mean to keep one version in the test_support namespace, in the saved-games support header, since save files are what this test compares. Both tests then call test_support::file_bytes and drop their local copies and those two includes.

The shared helper returns std::vector<uint8_t> rather than std::vector<char>, so the two locals here, a and b, change type to match. Unsigned bytes suit byte offsets and values in save files better, and probably suit whatever other saved-games helpers end up in that header. The sound test compares two results with EXPECT_EQ, so there the element type does not matter. I still need to check that the clear lambda and any byte comparisons that follow it work with uint8_t. They probably just overwrite and compare elements, which works the same either way. Neither test changes what it checks, so the existing assertions are enough to confirm the helper reads the same bytes it did before.